The screenshot run for the dialogs does not cover the two service windows, the status-and-control dialog and the activity log view. Those windows are now reachable from the main window's menu and toolbar instead of a "not yet available" notice. They should be captured like the other dialogs so the documentation and visual review include them. The status window should show a realistic installed, running service, and the log view should show real log content.

TakeDialogShots opens each dialog in turn, shows it and hands it to shots.Take under a name. The service views are not in that sequence. Both CommonNTControl and CommonNTActivity build a watcher over a service manager. Left to the defaults, the status window would probably query the real systemd on whatever machine runs the screenshots, so the picture would depend on the host. I'll give the screenshot code a small IServiceManager that reports activeState "active" and freezerState "running", and whose Control does nothing and returns an empty string. I wrap it in a ZEPntSvcCM and pass that shared manager to both views, so they agree on the state. I still need to check that "active"/"running" actually maps to the "Running" text, which ShowServiceState draws in green.

The log view reads its target from a ".log_handle" file that the watcher joins from programFolder and exeName. Without that file the view would probably capture empty. Before building the view I write the program's own current session log path, pw.gLog.CurrentFile() followed by CRLF, into that file. That way the screenshot shows genuine lines, not made-up ones. WriteText comes from the test-support header, so I add that include along with ServiceViews.h. Both views share one scope like the neighbouring shots, so they are destroyed before the next dialog. The checks afterwards are that "service-status" and "service-log-view" appear among the captured names, and that the status shot shows Running, not N/A.